The sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others were wrapped by hand in different ways. Aligned data rows, switch cases kept on one line, constructor initializer lists and trailing comments are each formatted differently from file to file. This makes diffs noisy and reviews slower, because any later pass with the formatter rewraps unrelated code. I want the whole tree brought into the project's standard automatic formatting style, with no change in behaviour, so that future edits show only real changes.

The test file for the transaction items has been laid out by hand. `sameRecord` wraps its chain of field comparisons at arbitrary points. The `ChangeLog` constructor indents its lambda body under the argument list. Several `QTest::newRow` calls in `validity_data`, `transferDates_data` and `accountGroupRefused_data` run past the line width the rest of the file respects. Others are split in the middle of the streamed values. The kid maps in `kidAccess` and `erase` are packed onto two lines with no fixed rule. Other files have the same drift: one-line switch cases in `XManager::getItem`, inline constructor initializers, column-aligned trailing comments in `SortRow`, and one-line SIGNAL/SLOT connects that are too long.

None of this is a bug, but it has a real cost. Whenever someone runs the formatter on a file they touch, it rewrites unrelated code and buries the change that matters. The cause is simply that the code was written without the formatter applied throughout. So the fix is to run it over every source and test file in one pass. I prefer that to correcting the worst lines by hand, because a partial cleanup would still leave churn for the next person.

I also considered protecting the tabular test data with formatter-off regions, because some results look worse than the hand layout. In `kidAccess_data` the formatter puts an empty-string message on its own line after `<<`, and it splits those rows unevenly. In `erase` it pads the map entries with extra spaces so they line up in columns. I accept those results. Sprinkling exceptions through the tests would bring back the inconsistency I am trying to remove, and the rows stay readable. Long `newRow` calls now break before the first `<<` and keep all the values together on the next line. That is arguably clearer than the old mid-row splits.

The one place where formatting touches semantics is the string-based connects. The formatter inserts a space in signatures such as `envelopeDeleted(int,int)`, giving `envelopeDeleted(int, int)`, and `xItemChanged(XItem&,XData)` becomes `xItemChanged(XItem&, XData)`. Qt normalizes signatures before it looks them up, so I expect these connections to resolve as before. Still, I need to confirm this, because a failed string connect only prints a warning at runtime and does not fail the build. Comments shift as well, for example the trailing notes in `SortRow` and the balance remark in the envelope-list sorting test. Their text stays the same; only the spacing before them changes.

Nothing else should need editing. No identifiers, expressions, literals or control flow change. The only difference is whitespace and line breaks, plus the added spaces in those connect signatures. The header files and any files not covered by this pass still need a look, to make sure the whole tree ends up in one style and not just the files I happened to open.

For verification, the full test suite must pass unchanged. The signal-order assertions in the envelope-list and multi-object tests are the ones that would catch a broken connection. The data-driven tests must also keep the same row names and values, since only their wrapping moved. Finally, a second run of the formatter over the tree should produce no changes. That is the property that actually stops future diffs from carrying formatting noise.